The search window offers no way to narrow a search by file masks (only these files, skip these files, skip these folders) or by modification date. It also forgets every name, phrase and folder once the program closes. Users want these filters in the criteria panel, kept between sessions. They also want the name, phrase and look-in boxes to remember earlier searches, so that repeated searches do not have to be typed again.

Today the form's header declares the existing criteria handlers and the CaptureSettings/ApplySettings pair for integer settings. Nothing in it holds mask strings, days or past entries. The new controls (OnlyFiles, SkipFiles, SkipFolders, the two ticked date pickers) need a place on the form. They also need a way to reach the SearchCriteria. I add FillFilters for that, so that SearchControl::PrepareSearch can call it before BuildSearchRequest. The error then names the offending box. Filters are strings, not integers, so they get their own StoredFilters record with CaptureFilters/ApplyFilters. I do not stretch StoredSettings to carry them. The date checkboxes get ModifiedCheckClick, which greys an unticked day. ApplyPhase calls it so the days follow the idle and running state. ModifiedCheckKeyDown handles keys on the glyph checks.

For history I hold three SearchHistory members. The folder history ignores case, because Windows paths do. The name and phrase histories stay exact. RememberSearch runs only after the request builds, so rejected input is never remembered. The combo boxes' OnDeleteItem removes entries. FormCreate must apply the stored filters before selecting a folder passed on the command line, or that folder would be lost under the history. Tests should check that the right history drops the deleted entry. They should check that folder paths differing only in case count as one. They should also check that registry values longer than each entry's limit are skipped.